The look-switch test in this file spells out its own two directions (light/English to dark/German and back) and its own look-application calls with hard-coded language codes. Other screen tests probably repeat the same setup. The directions and looks should come from one shared place, so every screen test exercises the same switch consistently.

Right now switchedScreenLooksAsBuilt_data declares a bool column "darkFirst" and adds two rows by hand. The test then calls the local applyLook twice. The first call passes darkFirst with "de" when dark and "en" otherwise. The second passes !darkFirst with the opposite language. That pairing of theme and language lives in a ternary inside this one test, so it can drift from other screens that switch looks the same way. I expect those probably copy it. I'm moving the rows into velmora::test_support::addSwitchDirections and the two look steps into applyFirstLook and applySecondLook. Each takes darkFirst and keeps the dark↔German, light↔English pairing internally.

The helpers have to keep the column name "darkFirst" and its bool type, or QFETCH in the test body breaks. They also have to keep both directions. The rest of the test stays as it is: it builds, captures bannerText, checks that it changes, then compares against a fresh screen. Other tests with the same pattern need a look so they use the helpers too.